Two end-to-end test files, the scene test on the 129 map and the terrain test, each keep their own identical copy of the Lua untilFile helper and the shell titleWith helper. The duplicates can drift apart. The wanted outcome is one shared definition of each that both tests use.

Right now the scene and terrain end-to-end tests each declare luaUntilFile and shellTitleWith in an anonymous namespace, and the copies are word for word the same. luaUntilFile defines a Lua function that calls draw(i) when one is given, then renders a frame and checks whether a file exists. It tries up to 6000 times and then prints "gave up waiting for" the path. shellTitleWith defines a titleWith shell function. It reads the main window's WM_NAME through xprop up to 100 times, 0.1 s apart, stops once the title starts with its argument, and echoes the title. Copying these into each test means a fix to the timeouts or the sed expression has to be made twice.

The shared header already holds the e2e helpers, such as the inline function e2eMarkerPrelude and e2eWaitOutputStep as an inline const char*, so I'll put both helpers there the way e2eWaitOutputStep is, as e2eLuaUntilFile and e2eTitleWithStep, with comments. Then both tests drop their local copies and use the new names. The text of the helpers stays exactly the same, so the behaviour should not change. The existing end-to-end tests cover this; I only need them to build and pass as before.